Typing a value into a page simulates one key per character, but every key event carries a key code of zero. Pages that read the key code from a keydown, such as field masks, validators and shortcut handlers, see nothing useful and can reject or misread the input. For plain ASCII characters, the typed keys should carry the key code a real keyboard would send, and a test should confirm this.

At present typeInto builds each press and release QKeyEvent with key 0 and the character only as text. Text therefore arrives in the field, but a page reading e.keyCode on keydown gets nothing meaningful. Qt's key codes for printable ASCII are the characters themselves, with letters as upper case. So for code points from 0x20 up to (not including) 0x7f I can pass the upper-cased character as the key. Anything outside that range keeps 0, because there is no single honest key for it. Going through a keyboard layout or a table of Qt::Key values would be overkill for the ASCII case. Both press and release need the same code. The path that commits text in pieces is unaffected, since it sends no per-key events.

For the test, the form page's keydown listener should also append e.keyCode to a window.codes string, and clickIntoField must reset that string along with keydowns. After typing "Smith", the codes should read "83 77 73 84 72 ". That pins the upper-case mapping: a lower-case letter must give the upper-case key code, not its own char code. The existing checks stay as they are: one keydown per character, no trailing Enter or Tab, and focus still on the field.